When vibrix is already running and the user double-clicks a project file, the second start should not simply be refused. The project should open in the running window, which comes to the front. If that window has unsaved changes, it should ask about them first. The window title should show the path with the system's own separators.

Right now a second start can only be refused while the first holds the lock. The main window has no way to take a file handed over by another start. Also, SetProjectName puts the raw name into the title, so on Windows the user sees forward slashes. I'll add a TMainForm entry point for a handed-over file. It restores the window if minimized, then raises and activates it. It then goes through the same path a menu command uses: run_ with Commands->OpenProjectFile. That way the question about changes, the caption and the enabled state of actions all behave as after the menu. I won't write a separate open routine. One edge case is a modal dialog of this window being open, found via QApplication::activeModalWidget. Opening a project under it would pull its data away, so I show a warning naming the file and stop.

The title change breaks the existing title expectations in tests, so they need toNativeSeparators. The new test should cover the handed-over flow. Cancelling at the change question keeps the first project. Answering No opens the second with a native-separator title and CloseProjectAction enabled. An empty request queue changes nothing.